The duplicates benchmark does not measure a true first run. It opens one search window and times three runs on it, taking the best. Only the first of those runs starts from an empty digest cache, and whatever cache the machine already holds may fill even that one. The reported time can therefore be a warm-cache time, which makes the comparison with md5sum, fdupes and the MD5 limit look better than a new user would see. Every timed round should be a genuine first run over an empty cache.

Today the benchmark builds a single `bench::SearchWindow` over the root and calls `RunSearchToSummary` on it three times. It then counts groups (rows with mark 1) and reads the file count from that one window's records. Rounds two and three reuse the window and whatever digests the cache gained, and the cache path is the user's default. The best of three is then probably a cached repeat and not a full read of every candidate. The printed ratio against the all-bytes-through-MD5 limit loses its meaning when nothing is read.

The shared support header gains `UseEmptyDigestCache`, which clears a benchmark-owned folder under the temp directory and points `XDG_CACHE_HOME` at it. Inside the loop I call it first each round, then build a fresh window, so every round opens a new, empty cache. I do not delete entries through the cache itself, because the window owns it. Redirecting the environment also keeps the benchmark off the user's real cache. The window now lives inside the loop, so I carry the results out: `files` and `groups` are reset and recounted each round from that round's records.

The old `files` string holding the find/xargs prefix clashes with the new count, so I rename it to `list`. The printf and the exit check read the counted `files` in place of `records.list.Size()`. The check still expects 200 files and exactly two groups, now taken from the last round. A test should confirm that every round really starts empty and that each round still finds exactly two groups. Since the digest cache now skips queries when it starts empty, the check also covers that path.